The wire fill evaluates the exponential integral of a purely imaginary argument twice for every pair of nodes. Nothing measures that cost on its own; only a whole-analysis benchmark exists, so any speed or accuracy work on the function can't be judged directly. We want it benchmarked over realistic argument ranges so its evaluation can be reworked and compared with confidence.

Today the only timing here is BM_WireAnalysis, which runs the whole analysis. Any gain or loss in ExpIntegralImaginary, from model/wirekernel.h, is lost among everything else the fill does. I want a benchmark that calls it alone, over two argument sets. One is log-uniform from 1e-6 to 1e3, covering thin wires' own axes out to far neighbours. The other is uniform from 0.01 to 40, where most of a fill's arguments probably lie. A fixed-seed mt19937_64 fills a 4096-entry vector once, outside the timed loop, so the generator costs nothing and every run sees the same inputs. I sum the complex results and pass the sum to DoNotOptimize so the calls are not dropped. Items are reported per call, making the two ranges comparable in throughput.

Reworking the evaluation will likely shift results in the last digits. The CLI metrics test pins a pattern cell for a dipole pair over ground to many digits, so that golden string has to move to the new value. It only changes far down the digits. The new benchmark needs no correctness assertion; accuracy belongs in the kernel's own tests.